Comparing clouds has two gaps. First, LAZ inputs are decompressed before any progress is reported, so on a big compressed survey the progress display sits silent for a long time before indexing starts. We want a distinct decoding phase, reported chunk by chunk against the total points of the compressed inputs. Second, when every point of each input carries one GPS time, as with clouds that have none, pairing by time cannot tell points apart. Such inputs should pair by position instead, and asking for GPS-time windows on them should be refused.

Right now the engine opens its two inputs in the constructor's initialiser, as Input(reference, 0.0) and Input(test, options.timeOffset), and passes no progress callback. Any LAZ decompression happens there. The first thing a caller hears is the indexing phase in run(), whose ProgressReporter covers the sizes of both inputs. The constructor is going to open the inputs through a helper that takes the progress callback. Before opening, it sums the header point counts of the compressed files, so the decoding phase has a total. A header that cannot be read counts as zero, because opening that input reports the real error where it always has. The point records reader reports each decoded chunk through its options, and the engine forwards those counts as Phase::decoding.

For the test, the LAZ sample autzen-bmx-2010_chunk100.laz has 829 points in chunks of 100. The reader's own test expects nine chunk reports, eight of 100 and one of 29. I compare it against the plain LAS copy of the same points, so only one side decodes and the total has to be exactly 829, not double. I expect a report at 0 when the phase starts, then the running sums 100 through 800, then 829. The phases should run decoding, then indexing, then comparing, each once. I pin threads to 1 so the chunk callbacks arrive in order on one thread, which keeps the sequence exact. With more threads the order and batching of reports would probably be looser than a test should assert.

The second need is pairing by position. The existing test PairsPointsThatAllShareOneTimeAsTheLibraryDoes covers a reference where every point falls into one key group, and pairing still goes by time. When both inputs each have a single time, even different ones, time carries no information and position is the only key left. The engine will take an option for this, pairByPosition, which makes each Input ignore its times. The outcome reports oneTime per side and whether it paired by position. Windows are cut by GPS time, so a window request cannot make sense in this mode. The constructor refuses it with an invalid_argument instead of quietly comparing the wrong subset.

The fixture is 6000 reference points, all at 5 s, on a 97-wide grid, written as point format 1. The test side leaves out every index divisible by 17 and shifts every remaining index divisible by 13 by half a metre, beyond epsilon. The counting works out as follows. There are 353 multiples of 17 below 6000. There are 462 multiples of 13, of which 28 are also multiples of 221, which leaves 434 moved. That gives 787 removed (353 plus 434), 434 added, and 5213 unchanged. The engine decides to pair by position only when both sides are one-time, so I run the test side twice. Once every test point is at 7 s. Once each point has its own time equal to its index.

The own-times variant is the edge case. Only the reference is one-time, so pairing stays by time, and exactly one point pairs. Index 5, at 5 s, is neither left out nor moved. That case shows the switch depends on both inputs and not on either alone. In the one-other-time variant I also call compare with a single full-range window and expect invalid_argument.

Beyond these tests, the benchmark gains a pair without GPS time to measure position pairing against the timed pair. The point records tests move to an options struct that carries the LAZ access mode, the decoding thread count and the decoded callback. The thread default moves from hardware_concurrency to the usable CPU count, which probably matters under CPU affinity limits.